A client that already holds a tool's arguments as JSON text, often a large blob received from elsewhere, has to parse that text into a json::Value tree before it can call the tool. The library then serializes the tree again to put it on the wire. A large argument is therefore held several times over and costs a parse and a re-encode. Callers want to pass arguments that are known to be valid JSON text straight into a tools/call request, with no tree built and no extra copy. The default ping handler in the client should also follow the endpoint's new by-value params signature.

Today ClientSession::CallTool goes through Endpoint::Call. Call takes an optional json::Value, builds a Message::Request, encodes it with EncodeMessage, resets the params tree and writes the text. A caller holding JSON text must parse it first, so the data exists as text, then as a tree, then as the encoded message. I will expose a CallToolWritten(ctx, name, arguments_json) that calls the endpoint's new CallWritten. That function splits Call into an encode step and a shared Send step, which handles id registration, the write and the wait. Through it the params object is appended directly into the message buffer. I prefer this to a "raw JSON" variant of json::Value because it keeps the value model clean. The text is written once, into the buffer that is sent.

The callback writes {"name": followed by the name through json::WriteString, so the name is escaped properly. It adds "arguments" only when arguments_json is non-empty. An empty view means no arguments and yields {"name":...} alone. The caller must guarantee that the text is a valid object, because nothing here checks it. The size hint, arguments size plus name size, lets CallWritten reserve the buffer once. Errors map through CallError, and decoding reuses DecodeResult<CallToolResult>. The ping lambda must take json::Value by value to match EndpointOptions. Tests should check that the bytes written match what CallTool would send for the same arguments, that the empty-arguments case is handled, that a name needing escaping comes out escaped, and that an error reply is handled.